Every dialog test suite builds the same setup by hand. Each one holds a fake window, a scripted PC/SC layer and the dialog. It assembles a Platform, constructs CQuorlinDlg and runs OnInitDialog. Several suites also copy helpers such as SystemError, Sw, Sent and a reset of the recorded calls. In the registration tests, the Bench fixture repeats this setup, and one expected message is spelled out by hand from ScriptedPcsc::TextFor. The registration tests should use the same shared dialog setup and error-message helper as the other suites, so that a change to how the dialog is opened is made in one place.

The Bench struct currently owns a ScriptedPcsc, a FakeWindow and a unique_ptr to CQuorlinDlg. In its constructor it builds a Platform from the pcsc, its ObservedCrypt and its FakeStore, then constructs the dialog and calls OnInitDialog by hand. The connection, login, selection and query suites are moving to a common harness that provides wnd, pcsc and dlg. It also provides a Start that accepts the optional platform pieces through designated initialisers. So Bench can simply derive from that harness and call Start with its crypt and store. The members it uses later (dlg, pcsc, wnd) keep their names, so the rest of the file should compile unchanged. The includes for FakeWindow, ScriptedPcsc, resource.h and CQuorlinDlg go away in favour of the harness header, provided that header pulls them in, which still needs a check.

There is one ordering problem. The harness is a base class, so its members are destroyed after Bench's own crypt, store and certs. The dialog probably still touches crypt or store when it goes away, much as the query suite notes that the dialog frees its certificates through certs. So Bench needs a destructor that resets dlg first, while crypt, store and certs are still alive. I would rather add that destructor than reorder members, because the base must come first and I cannot move the fakes ahead of it.

The disconnect-failure case builds "Error:" plus ScriptedPcsc::TextFor plus a newline inline. The shared SystemError helper produces exactly that string, so I use it. The tests themselves should behave as before: each case still expects the same message, and nothing here adds new assertions. The main thing to confirm is that every registration case still passes and that nothing is used after it is freed at teardown.